When the program is installed and no IMAGE_PATH is set, snapshots now go to the user's Pictures folder. If that folder, or another configured image folder, does not exist yet, saving a snapshot fails. The folder should be created when it is needed. If it cannot be created, the user should be told why.

SaveSnapshot works out the image and PNG paths. It refuses a null picture, then checks whether it may replace the existing BMP and PNG, and then writes. Nothing makes the folder first. That used to be fine when the image folder was the program's own folder, which always exists. The start settings now fall back to the Pictures folder for an installed program, and on a fresh account that folder may be missing.

I only want to create the folder when the request asks for it through request.createImageDir. Probably that is set when the folder came from the Pictures fallback, since session now carries imageDirIsPicturesFolder. A mistyped IMAGE_PATH would then still give an error rather than quietly growing a new tree. I use std::filesystem::create_directories with an error_code, because a throw is the wrong way to report here. The message goes through NotSaved and names the folder, followed by ErrorReason for the error value. An existing folder is not an error. A test should cover three things: a missing nested folder is created and the save succeeds, the folder is not created when the flag is off, and an uncreatable path gives the "could not be created" message.